The test suite carries small standalone tests that check one extra fact about a scenario another test already sets up. In the table reader tests, a separate test checks only that a table file is found by a Windows-style path in any letter case. It repeats setup that the include test already does. That test should absorb the path check, so the suite stays lean and every scenario is still covered.

Right now `FindsFilesByWindowsPathInAnyCase` writes `Data/Scene.TXT`, reads it back through `readTable("data\\scene.txt", ...)`, and expects one row. `IncludeInsertsRowsInPlace` already writes a main table and reads it with `readTable`. The only difference is that it uses a plain lowercase name. I can merge the two by storing the main table as `Data/Main.TXT` and reading it as `data\main.txt`. The same run then covers backslash separators, case-insensitive lookup, and the include behaviour: rows inserted in place, scrambled ones unscrambled, missing ones skipped. I also extend the test's comment to say files are found by Windows path in any case, so the folded-in intent stays visible.

The other test files are being consolidated the same way, so this matches that direction. One point needs care. The included `inc.txt` is still looked up inside the archive. Archive names match exactly, so only the top-level file should go through the case-insensitive path. The include names stay lowercase and unchanged. The expected rows stay A, B/1, C, D. The merged test should therefore still fail if either the case-insensitive path lookup or the include expansion breaks. Once its check lives in the include test, the standalone test can go.